The HUD texts and the end-of-game messages sit at fixed pixel positions and sizes. They are tuned for a 1280 x 720 window, so on larger or smaller windows they look misplaced or wrongly sized. They should keep the same layout at any window size, scaling from the 1280 x 720 placement, so the game reads well however the window is sized.

Today this header declares its own HudLine struct: a text, an x and y in window pixels from the bottom-left, a scale and a colour. hudLines returns these lines for the coin counter, help, status message and statistics. The end messages are drawn by drawEndOfGame with nothing exposing where they go. The tests build the won and lost lines by hand at x = 100 and half the height, with scales 3, 2 and 1, so the layout is effectively fixed pixels.

I'd move HudLine into a shared app/HudText.hpp that can also hold the layout helpers. That lets the HUD and end-of-game code share one idea of how a line scales with the window. Then I would document the 1280 x 720 reference positions at the declarations: the counter's top-right corner at (W - 150, H - 60), the small texts from (10, H - 20) down, and the end messages from x = 100 at half the height. I'd add endOfGameLines(messages, width, height), returning a buffer, so the end messages can be laid out for any size and tested without drawing. Tests should then scale their expected x, offsets and text scales by the layout factor, and check that the vertical middle stays at half the height.